The seller detail screen, and other home and prize screens, open screens from other areas themselves, by storyboard lookup or by direct construction. They configure those screens through their concrete classes. The prize award detail route should instead go through the shared route, so the home area stops depending on prize internals. The seller detail test still needs to cover opening the prize detail.

Right now `handleSellerAwardCellDetailEvent` instantiates "PrizeDetail"/"PrizeDetailsViewController" from the storyboard. It casts the result to `PrizeDetailsViewController` and sets the inputs one by one (needChickPrizeOwn false, fromType 3, prizeID and exchangeID from the award, statusType 0), then pushes it through `pushOrReport`. I am moving the seller screen to build a `PrizeDetailInputs` and call `Routes::prizeDetail.open`, which lets me drop the storyboard and prize includes and `pushOrReport`. Once that happens, the `PriceLineAndDetailRoute` test stops reaching the detail screen. The route is empty in the test unless something fills it.

In that test I will fill `Routes::prizeDetail` with a lambda that calls `PoolScreens::pushPrizeDetail(&from, in)`. That is probably the same wiring the app uses, so the assertions keep exercising the real detail push. The route is global state, so I clear it with a `qScopeGuard` that fills it with an empty function. That way a failing assertion cannot leak the filled route into later tests. The existing `Storyboard::registerScreen` for PrizeDetail stays, since the push probably still instantiates from the storyboard. The test should confirm that the pushed detail carries the award's prize ID and the fixed inputs.